Texts from outside, such as feed titles, reach the debug log, and today a right-to-left override or other invisible format character in them passes through unchanged. It can turn the rest of the log line around, so the line reads differently from what it contains. Every control or format character, and every line break, should become a single replacement character, and ordinary characters outside the basic plane should stay whole. Separately, the memory held by a window's pictures stays in the heap after the window is resized, so the process keeps growing.

DebugLogLine cuts the message at kMaxChars, without splitting a surrogate pair. It then walks the string one UTF-16 unit at a time and replaces a unit with U+FFFD only if it is Other_Control, LineSeparator or ParagraphSeparator. Other_Format is never checked, so U+202E and the isolates pass through. A format character outside the basic plane is stored as a surrogate pair, and each half has category Surrogate, so checking unit by unit would miss it even once Other_Format is added. I need to join a high surrogate with a following low one into a code point, take its category, and emit one replacement per code point. A replaced pair is two units in and one out, so the in-place loop cannot stay. I build a new string, copying kept pairs whole. A lone surrogate is treated as a code point of its own and is kept, which matches how the feed code handles one. The header comment has to say "control and format characters".

For memory, glibc raises its dynamic mmap threshold each time an mmapped block is freed, so later large picture buffers land in the heap and are not given back. Setting M_MMAP_THRESHOLD explicitly, even to 128 KiB, stops that adjustment. It sits behind __GLIBC__, and the startup code still needs a look to find where to call it early.

Tests should check that U+202E, U+2066 and a supplementary format character each become one U+FFFD, that an emoji stays intact, that a lone surrogate is kept, and that line breaks are still replaced.